Today each script file in a field entry is bounded on its own: a file too large to open or one that compiles too many items is handled as a file that does not open. Nothing bounds the entry as a whole, so a scenario with many files, each just under the per-file bounds, can still make one entry read and keep a very large amount. I want the compiles of one field entry bounded together, by total file bytes and by total items. Once a file would pass either total, that file and every file after it in the entry should be handled as files that do not open. A normal hand-written scenario, with some hundred files of a few kilobytes each, must stay well within these totals.

The compiler resets `itemsAdded` in `BeginFile` and `FileOverBound` compares it only with `itemLimit` (the 200000 per-file bound). `OpenTextFile` refuses a file over `kMaxTextFileBytes` before opening it. Nothing carries over between files, so the cost of an entry grows with its file count. I want totals per entry: 16 MiB of file bytes and 500000 items. I keep them as members next to `itemLimit` so that a test can lower them. A smaller per-file bound would turn away legitimate large single files, so that is not the fix.

For bytes, `OpenTextFile` already asks for the size before opening. I let it return that size, add it to `entryBytes`, and if the total passes `entryByteLimit`, close the handle and end the group before anything is decoded. For items, `FileOverBound` also checks `entryItems + itemsAdded` against `entryItemLimit`. After each file I add its `itemsAdded` to `entryItems`, even when the file went over. That keeps the total over the limit, so each later file fails at its first check, and "every file after it" follows without a separate flag. Both checks use `>`, so reaching a limit exactly is still allowed. A new `BeginEntry` resets both totals. Whatever drives a field entry has to call it once at the start, before the entry's groups are compiled. I still need to find that caller.

Tests should cover these cases. Several files, each under the per-file bounds but over a lowered entry limit together, must stop at the file that crosses it. The files after it must not compile. A total exactly at a limit must pass. After `BeginEntry`, a new entry must compile normally again.